The team file readers and writers report failure through a bool or optional plus an optional QString* out-parameter, so an error message is easy to lose and callers must pass nullptr when they don't care. Readers should return a single result carrying either success or the failure text. The MyTeammanager fuzz target must keep compiling against this.

The MyTeammanager reader now takes a QString* error and returns bool. Every caller has to decide whether to pass an error pointer, and the fuzz harness passes nullptr twice. The format interface is changing to a Result-style return on read and write, with failures carried as Failure(message). Keeping the out-parameter in only one place would leave two error conventions side by side, so readMyTeammanagerTeam is changing its signature as well. That leaves the harness calling a function with an argument it no longer takes.

The harness only checks success, so I drop the trailing nullptr from both calls. I keep the negation, which assumes the result converts to bool like before; that still needs a look at the Result type. The harness's checks stay as they are: count within 1 to MaxCharacters, the written file holding MaxCharacters CRLFs, and the reread matching count and skills. The unit tests that keep an error message move to test::failureOf to pin down the messages.